When a panel whose site uses a sun time other than the clock's own asks the exact shadow module for its beam factor, the module recomputes the sun and looks it up again as a pair of angles. This path misses the stored per-step factor or matches it unreliably. The panel's step should find its precomputed factor exactly, from the clock's own time and the sun-time offset. Times that do not belong to the track should still fall back to the angle lookup.

At present, sun_track builds the step times locally through step_times and then discards them. It keeps only position_of_step and the distinct positions. As a result, a caller that has a clock time has nothing to match against except altitude and azimuth. Comparing two independently computed floating-point angles is exactly what I want to avoid. So I keep step_times, time_step and the sun_offset of the run's sun time on the track. I then give it step_at(clock_time, offset). That method returns -1 unless the offset has the same bits, time_step is positive and the track is non-empty. It estimates k by rounding the quotient. Because the clock reaches its times by repeated addition, its value can drift one step off that rounding, so I try k, k-1 and k+1. I accept only a step whose stored time has identical bits. NaN fails the bound check on k. A step one past the run, or a time between steps, must not match. Neither must a time one nextafter away.

Elsewhere, the exact shadow module gains step_cos_value, which uses step_at and step_factor before it falls back to get_cos_value. The timed panel stops faking a shifted SimClock and passes a StepSun instead. A test walks February in quarter-hour steps with t advanced by addition and expects each step to be found. It also pins the -1 cases.